The album builder's test helpers still call its two wizard pages "One" and "Two" and name widgets after their old placeholder names. The builder itself now uses descriptive names such as picturesPage, sourceView, addAllLink and `framePreview`. The comments should say "the pictures page" and "the options page" instead, so readers can tell which page each helper drives.

This fixture's helper comments still talk about page "One" and page "Two". That covers allPicturesShow, addAllPictures and save. They date from when the builder's pages used the object name "One" and its widgets had names like ImageEnMView1, RzShellTree1 and RzURLLabel1. The builder is being renamed: the first page becomes picturesPage, and the stack that holds the pages becomes wizardPages. So the quoted names no longer match anything a reader can search for. I'll describe the pages by their role instead: the pictures page holds the source and picked views plus "添加全部图片", and the options page holds "保存". Quoting the new object name would tie the comments to an identifier again.

Only comments change here. The calls on builder::kSave and the views keep their behaviour, so no test needs to change. The screen-rectangle constants file gets the same page wording, and the page-one test and source file get theirs. I still need to grep for any leftover "One"/"Two" wording in the other fixtures.